In the French–English dictionary build, derived nouns often lead with the wrong English word. "ivresse" comes out as "inebriety, drunkenness", even though "ivre" is "drunk" and "drunkenness" is the plain, expected rendering. The same happens with words like "attaquant", where "attacker" should lead because "attaque" is "attack". This happens when no frequency list knows either candidate, so nothing tells them apart. I want the entry for such a suffixed word to lead with the English word formed on its base's translation when the other signals have nothing better to offer. Any leader a frequency list does know should be left alone.

Right now, addReverseTranslations reorders each row's candidates with a chain of small passes. With firstSenseFirst set and a non-phrase headword, putLinkedPhraseOfFirstSenseBeforeLaterLeader runs, and then putOwnFirstTwinBeforeLeaderWithTwinOfItsOwn. Every pass looks only at the row itself, its links, reverse items and the frequency ranks. For "ivresse" neither "drunkenness" nor "inebriety" is ranked. The links actually favour "inebriety", because trans-de-en ties German words of "ivresse" to it. So the rarer word keeps the lead. The one thing that could decide it is the base word's own row, "ivre: drunk", and no pass reads other rows today.

My plan is a new pass that runs right after the linked-phrase one. It first needs a way to get from a headword to its possible base words. I'll strip a fixed set of French suffixes (esse, ment, eur, euse, ant, ance, ence, ité, eté, ure, age, ion, isme, iste, erie). A stem must keep at least three letters. From each stem I'll offer several guesses: the bare stem, stem plus "e", plus "er", plus "ir", the stem without a final "e", and the stem with a doubled consonant undone (lle, nne, tte, sse). Over-generating is fine, because a guess only matters if a row with that headword exists. The caller also needs to know each row's first-sense words. I'll build a hash from headword to firstSense once, up front, over merged, and fall back to translations when firstSense is empty.

The pass itself has to be careful, because it overrides weaker evidence. It returns early when there are fewer than two candidates, when the headword has a space, or when the headword doesn't start with a lowercase letter. It also returns when the leader has a positive phraseRank, since a frequency list's judgement wins. Next it gathers the first-sense words of every base row, skipping the headword itself. A candidate "grows out of" one of those words when it starts with it and is strictly longer. The base word must be at least four letters and contain no space. That rule stops short words from matching by accident. If the leader already grows out of a base word, I leave it where it is.

Otherwise I take the first later candidate that meets all of these conditions:
- it is own and in the row's first sense;
- it is unranked and has no space;
- it grows from a base word;
- it is at least as strong as the leader: confirmed if the leader is, and linked if the leader is.

That candidate moves to the front. Requiring equal strength keeps the pass from raising something weaker than the leader on the one kind of evidence where the leader is ahead.

I chose prefix matching over a real English morphology step. "drunk"→"drunkenness" and "attack"→"attacker" are both prefixes, and the four-letter floor keeps false hits rare enough for a tie-breaker. Doing a full join against the reverse dictionary would be heavier, and it wouldn't tell us more here.

The test should pin four things:
- with "ivre: drunk" present and no ranks, "ivresse" leads with "drunkenness";
- without the base row, "inebriety" keeps the lead;
- when "inebriety" is ranked, it keeps the lead;
- when "ivre" gives only "intoxicated", which no candidate starts with, the order stays.

The test's link callback scores "inebriety" above "drunkenness", so that baseline lead doesn't depend on chance.